The game scene has helpers for building stage decoration sprites and for building sprites that loop through numbered animation frames. Nothing checks what they produce. A stage sprite must land at the requested pixel position, anchor, z-order and tag, and when asked to fade it must start fully transparent and reach full opacity within the given time. An animated sprite must take its scale, position and tag, step through its frames in order at the given delay, wrap back to the first frame, and keep doing so without the animation ending or piling up. A regression here shows up as broken scenery or frozen birds.

The scene's static helpers, createStageStuff and createAnimationSprite, take many positional arguments. createStageStuff gets a frame name, pixel position, anchor, z-order, tag, a boolean flag, parent, a fade flag and a duration. createAnimationSprite gets a frame-name format, a first frame, a frame count, parent, anchor, position, per-frame delay, z-order, tag and scale. With that many arguments it is easy to swap a point or an int, or to drop the scale or fade, and nothing would catch it. So I want a UI test that builds both sprites on the fixture's scene and reads them back by tag.

For the stage sprite, I check positionInPixels, anchorPoint and zOrder against what I passed. The fade-in should start at opacity 0, and after stepping a little past the 0.5 duration it should be 255. Stepping to 0.6 rather than exactly 0.5 avoids depending on whether the last tick lands on the boundary.

For the animation I need real frames. I reuse the texture behind "on.png" and register bird1 through bird3 in the shared sprite frame cache. I give each a different rect x so the frames are distinct objects. Then I drive the shared OWActionManager by hand. An update(0) starts the actions, and an update(0.05) puts the sampling point halfway into each 0.1 frame. Sampling at frame edges would make the result depend on float rounding. I check four consecutive slots with isFrameDisplayed against each cached frame. The expected sequence is 1, 2, 3, 1, which shows the order and the wrap. I record every frame that matches, not just the first one, so two frames showing at once would also fail the check.

Last, I tick well past many loops and assert numberOfRunningActions is still exactly one. A finite repeat would drop to zero. A helper that re-arms the animation on each loop would grow the count. I also check scale with EXPECT_FLOAT_EQ, since scale is a float. Whether the helpers currently meet all of this still needs a look when the test first runs. If an expectation fails, the fix goes in the helper, not in the test.